The import results window speaks in QuickBooks' raw words. Every line is an answer as QuickBooks gave it, which is hard to read. The item query's answers are judged by matching message text, so a re-import whose items already exist can still show warnings. The counts in the filter and the plain-words summary do not clearly come from the same records as the lines. I want each line to name its record and say what happened, with counts that agree, and a way to see QuickBooks' own messages on request. Viewing the request or response should open at the selected line's request, and Escape should close both this window and the request-pair window.

Today `fillTree` puts `record.message` on each line as it stands. It decides whether a record is an item query answer by checking whether the message starts with "Item Query Request [". `meaningOf` then reads the message for "could not be found" or "did not find a matching object" to tell a new item from a found one. Any other non-error answer that is not information becomes `ItemAnswer::Warning` and is added to the warning count. The request id is pulled back out of the line's text with a regular expression in `requestIdOf`. All of this rests on message wording. The records probably already carry what the wording stands for: `requestKind`, `action`, `requestId`, `recordName` and `statusMessage`. The parser fills these, so the window should use them rather than parse text again.

So I will decide item query answers by `requestKind` being "ItemNonInventoryQuery" with an action of Found or NotFound. Each such answer becomes a child line, "Item <name>: in QuickBooks already" or "not in QuickBooks, new", with the information picture. That way a re-import whose items all exist yields no warnings. Every other record gets its text from `importing::outcomeLines`, so the lines come from the same place as the summary. I still need to check that function's exact behaviour. The group line's text comes from `outcomeLines` over the gathered answers and counts as one information line. I am dropping the old rule that unfolded the group when it held errors. Answers that were errors or real warnings no longer match Found or NotFound, so they become ordinary top-level lines and are counted under their own kind.

A checkbox for QuickBooks' messages rebuilds the tree. When it is on, no folding happens and each line uses the verbose form with its request id, so nothing is lost for someone who wants the raw answers. This means `fillTree` must be able to run more than once. It has to clear the tree, keep the group in a local variable instead of `m_itemQueryGroup`, and rebuild the filter choices with their counts. The rebuild must happen under a `QSignalBlocker`, and the chosen kind must be restored with `findData`. The plain-words summary moves to the top of the window. It is set in `fillTree` from the same results and stays hidden when there is no import response. The bound on a line's kind stays the same: a kind without a picture ends the list. The count index is clamped with `qBound` in case an outcome line reports an unexpected kind.

Request ids now live in a data role on each line as a `qint64`, with 0 meaning none. Records of the run itself, such as "Quickbooks is not running", therefore open nothing on double-click. `selectedRequestId` ignores a hidden current item. `showDocument` gathers the shared logic of `viewRequest` and `viewResponse`. When a line with an id is selected and the document is not empty, it opens the find bar and searches for `requestID="<id>"`. The tree now selects its first line instead of clearing the current index, so that search has something to start from.

`applyFilter` can no longer compare against a stored group pointer, so it treats any line with children as a group. A group shows when it matches by itself or when any of its answers matches. When the search is empty and the group matches, all of its answers show. It unfolds only when a search picks out answers. Both windows also get `closeOnEscape` from the window-placement helper.

Tests should pin down several things. Lines should name their records, and the three counts in the filter choices and the summary should agree. A re-import with every item found should show zero warnings. Run records with id 0 should keep their messages. Searching for an item name should unfold the group. Toggling the raw checkbox should rebuild the tree and flatten the group. Viewing the request should land on the selected line's `requestID`.